The crash observer's timed steps, especially the repeating pass that keeps the system crash dialog away, can only be exercised by waiting on real timers, so their schedule can't be checked quickly. Some backoff delays also come out 1 ms short of the intended value. Tests should be able to run these steps without waiting, and every delay should be exact.

Each suppression pass in `disableStandardCrashReporter` takes `n` from `gNoOfRuns++` and returns once `n > 99`. Otherwise it re-arms itself with `QTimer::singleShot(int(((n + 1) / 50.0 + 0.1) * 1000), ...)`. The `int` cast truncates the floating product, so a value such as 0.34 s becomes 339 ms instead of 340. `waitForUpdateCrashLogAndShowNotifyWindow` and `terminateWhenUserNotificationCenterDied` also call `QTimer::singleShot` directly. On top of that, the suppression pass is private, so a test cannot start it.

I'll route every one-shot timer through a single private `schedule` helper. By default it still uses `QTimer::singleShot` with `this` as context, so behaviour is unchanged. A public setter can replace it with a `std::function`. One hook covering all three call sites is simpler than making each delay configurable. The member-function-pointer forms have to become lambdas capturing `this`. I'll round the delay with `std::lround` (needs `<cmath>`), make the pass public, and add `<functional>` to the header.

A test scheduler should queue steps rather than run them inline, which would recurse. Because the run counter is never reset, tests should compare `suppressionRuns()` before and after. A test should pin down that the recorded delays step by 20 ms, hit 340 ms exactly, and stop after 100 reschedules.